A dump or load of a large database cannot be cancelled from the progress callback: it always runs to the end. Loading also keeps the whole dump text in memory next to its parsed form for the entire run. Both operations should stop cleanly when the progress callback asks them to, and a load should not hold the raw text longer than it needs.

Today `DumpDatabase` and `LoadDatabase` call `progress` but ignore what it returns, so neither can be stopped. `DumpResult` and `LoadResult` also have no way to tell the caller that a run was cut short. I'll add a `stopped` flag to each and document that a false return from `progress` stops the work. For a dump this matters because the text is then not whole, and the caller must not write it out as if it were. For a load, the promise that nothing is left under `newFile` or its ".load-new" name has to hold on a stop just as it does on a failure.

`LoadDatabase` takes a `std::string_view`, so the caller's buffer stays alive for the whole load. RunLoad reads the file into a const `InputFile` and passes `input.bytes`. I'll take the string by value instead, so the caller can move it in and the load can free it right after parsing. Keeping the view and asking the caller to free the buffer would not work, because the caller is blocked inside the call. RunLoad therefore has to drop the const and `std::move` the bytes.

Tests should pin down three things. A callback returning false sets `stopped`. A stopped load leaves no file under either name. A dump of a deeply nested tree still completes, which the iterative `WriteList` should guarantee.